When a list cell contains a line break or the list's delimiter, the saved list file splits that record and the list comes back broken. This also happens with cells typed in the list editor and with cells pulled in from an address book or an extracted-lines import. Such cells should be written with blanks in those places, so that every record stays on one line. The user should be told once how many cells were changed. The grid itself should keep exactly what was typed.

In the project editor, runListTool sets request.delimiter only for ToolEditList. The verify and import tools never learn the project's SectionSymbol, so an address-book import cannot know which character has to be blanked. I'll set request.delimiter for every tool code. The import tool can then pass the delimiter to QuarvelImportExecute through listDelimiterOf(request). That function keeps ";" as its fallback, so other callers don't need to change. I also need a new translatable text telling the user that cells were flattened. The editor currently keeps its own enum and string list in this file, appended after MsgReloadListQuestion. Adding a third text there would split the msl list across two places. So I'll move "Define Email Column" and "Info" into ProjectEditorMessages at indices 11 and 12, and put the flattened-cells text at 13. The constructor then builds its TMsgLanguage from ProjectEditorMessages() alone, and the local editorMessages and EditorMessage enum go away. The header comment about which texts came later needs updating to say 9 to 13. Older language files that know only nine texts probably still fall back to English.

The actual flattening belongs in SaveListFile, takeExtractedLines and the import code. They count the changed cells so the caller can report them once. A test should save a project where one cell holds "\r\n" and another holds ";". It should check that the line break and the delimiter each became a blank, and that one Attention message gives the count 2. It should also check that the grid still holds the original text.